In the Piramide1 window, the space is badly shared out. On the right, the results grid and the verification pages below it compete for height, and there is no guarantee of a useful number of result rows in view. The pyramid column spends height on a small-print caption. Its reference-draw grid scrolls, so not every wheel can be read at once. Several grids use column widths wider than their short numbers need, while some headers can come out clipped. The window should show at least ten result rows, every wheel of the reference draw, and columns no narrower than their headers.

Right now the right-hand splitter in costruisci holds the esiti widget and the verifiche widget. Neither has a stretch factor or initial sizes, so I can't rely on how the splitter divides the height between them. FgEsiti has no minimum height either, so the results can shrink to a few rows. I want the results to come first. I'll give them stretch 3 against 2 and starting sizes of 600 and 400. FgEsiti also gets a minimum height: header height, plus ten default row heights, plus both frame widths. Computing it from the header and the default section size follows the font, where a fixed pixel number would not.

The verification pages underneath have to get shorter for this to work. The elabora page stacks Fg7 and six buttons in a single column. That column sets a tall minimum. I'll put the buttons in a grid of two columns, with Fg7 spanning both across the top and the row stretch on row 4 under the last row of buttons. Fg_E goes from three row heights to two, and FgL and Fg5 ask for 40 rather than 70 in the griglia helper. In the cases page, columns 0 and 1 are stretched 3 to 2 today. That squeezes FgEv, whose five numbers ought to stay in view. I'll set column 0 to stretch 0 and column 1 to stretch 1, and give FgX a minimum width of 60 so it takes the leftover room and scrolls. The companion change gives FgEv a minimum width from the sum of its visible column widths, and column 0 keeps that.

In the pyramid column, Label12 is a TestoAcapo with a shrunken font and a fixed height of five lines. It explains the bricks, but it takes height the reference draw needs. I'll move that text onto the frame's tooltip and drop the label. Then FgEstratti can turn off its vertical scrollbar and take a fixed height: header, plus archive::NumeroRuote rows, plus frames. That way every wheel is visible and none is cut off. FgEstratti loses its stretch, and FgF takes stretch 1 so it absorbs whatever height is left. The frame goes from 270 to 262 wide. To make the brick grids fit that, FgF and Fg5 now set widths for Tras, E1 and E2 too, not just Riga, RU1, RU2 and VAL, and the last three get narrower.

Narrowing the widths in apri and preparaVisteEsiti carries a risk. FgEsiti and FgGr drop to values like 100 and 300, and p becomes 300 twips. A header could then be wider than its column. The companion adattaColonne covers that: it widens any visible column until its bold header text fits, spaces included. So the narrow numbers here are floors, and headers aren't clipped. I also hide column 0 of the esiti views, since it holds nothing a player reads, and its room goes to the forecast column. adattaColonne skips hidden columns, so it won't make a hidden column wider again. FgX goes to 390 to line up with FgEstratti.

I should check that preparaVisteEsiti runs before adattaColonne in aggiornaVista, because otherwise the widths reset there would undo the widening. The companion code calls them in that order.

A test should pin down a few things. FgEsiti's minimum height must hold ten rows. FgEstratti must have exactly NumeroRuote rows visible and no scrollbar. Column 0 of FgEsiti and FgGr must be hidden. After aggiornaVista, no visible header in a grid with fixed rows should be wider than its column.